The level editor treats every object as if it sat where its own position says and were square with side scale x. Children of a parent are stored relative to that parent, though: a parent's position plus its scale times the child's. So children are picked, dragged and given gizmo handles in the wrong place, and non-square objects get wrong pick boxes. Picking, dragging, moving and resizing should work on where an object is actually drawn. Separately, a file name made only of dots such as "." is accepted today and should be refused.

Today the picking and gizmo code reads GameObject position and scale directly. PickBox builds a square of half-size scale[0]/2 around position, PickedEntry prefers the smallest scale[0], and the handles and drag offset also use raw position. That only holds for a root object. A child's stored values are relative: its world centre is the parent's position plus the parent's scale times its own, and its size is its scale times the parent's, composed up the chain. I want one helper, a WorldRect over the whole parent chain, so pick boxes, handles and the drag offset all agree with what is drawn. Writes also need the inverse. Setting a world position means subtracting the parent's world centre on that axis and dividing by the parent's world size. A world scale delta divides by that size too. When the parent has zero size on that axis I leave the value alone rather than divide by zero. A cycle in the parent links would loop forever, so I cap the walk at a depth no scene reaches and treat anything deeper as a root.

With real width and height, a mirrored object has a negative scale, so the pick box takes absolute values. Picking then compares box area instead of scale[0], keeping the first in list order when areas are equal.

IsValidFileName rejects empty names and any name containing "..", but "." passes. Saving "." would write "..json", a hidden file. I reject any name that is all dots, and that check covers empty as well. Save As should give its own message for that case. Tests should cover WorldRect for a two-level chain, SetWorldPosition round-trips against WorldRect, the zero-size parent case, and "." and "..." being rejected.